A particle record is 128 bytes today: the fields the per-step move reads and writes fill the first cache line, and the flags, serial, list back-link, owner, colour, size and emission index fill the second. Moving a long list therefore strides over cold data it never touches. The move should stream only through the data it needs, with each particle's hot part packed next to the next one's. Emitters, renderers and the server's bookkeeping must keep seeing the same per-particle values, and death and parent-gone detection must behave as before.

Right now the server treats the whole particle as one record. `Append` writes `prev`, `owner` and `serial` straight onto it. `Release` unlinks through `prev` and zeroes `serial` before pooling it. `Destroy` zeroes `serial` on every particle. `ParentParticleGone` compares `serial` and checks `kParticleDead` in `flags` on the parent particle. The struct is `alignas(64)` and asserted at 128 bytes, so the move loop touches only one of every two lines it walks past. Reordering the fields cannot fix that. The cold half has to live somewhere else.

I'll split the record. The hot fields stay in `Particle` at 64 bytes, and the rest goes into a companion record of 64 bytes that the pool keeps apart. The companion is reached from the particle pointer through the pool's companion lookup, behind an accessor. I prefer this to parallel arrays indexed by slot, because everything here links particles by pointer, and an accessor keeps every call site a small mechanical edit. The pool alias moves into the records header so the accessor can be defined inline there. Every write of `serial`, `flags` and `prev` in the server, including the zeroing in `Destroy` and in release, has to go through the companion. Otherwise a pooled particle's stale serial would make a follower think its parent is still alive. The companion must also stay addressable while its particle sits in the free list. I'm also renaming `Release` to `ReleaseParticle`. The server is a `JObject`, and a bare `Release` probably reads as, or clashes with, object lifetime management; whether anything else uses that name still needs a look.

Beyond the server, the emitter's move, free and init code, the sprite and text renderers, and the tests all read these fields and need updating. The size asserts should pin both records at 64 bytes. The tests should keep checking emission indices, that the newest child's parent is the `prev` link of the instance's last particle, and that children disappear along with their parent particle.